Today the course can only be opened on a page, with the laboratory or a case. There is no way, from the command line, to open the practice window ("S'exercer"), and no way to produce exercises on paper. Teachers want to write a printable sheet with `--fiche FICHIER.pdf`, with its answers on the last page. It must work without any display, so it can be scripted. They want to fix the draw with `--graine` so the same sheet or series comes back, and to choose a theme (`--theme`) and a number of exercises (`--nombre`). Bad values must be refused with a clear French message.

The test file covers two things. One is a table of argument lists checked against `app::parseCommandLine`: each row gives the expected action and error text. The other runs the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and checks its status and what it prints. The new options need both. The parser now has a Sheet action, and fields for `exercises`, `sheet`, `seed`, `topic` and `count`. `main` gains a path that writes the sheet on an offscreen QGuiApplication and never opens the course. Both halves must pin that behaviour down before anyone relies on it.

For the table, I add accepted forms in the two spellings the parser already knows, separate value and `=value`. `--fiche f.pdf --graine 7 --theme Charge --nombre 3` must give Sheet. "Charge" is deliberately capitalised, so the test checks that the theme is matched without regard to case. That row should also prove the sheet path is made absolute and still ends in `/f.pdf`, which is why QFileInfo comes in. It should prove the seed is 7, the topic is `exercises::Topic::Load` and the count is 3. `--fiche=f.pdf --graine=4294967295` checks that the top of the unsigned 32-bit range is accepted.

The refusals are where mistakes hide, so I pin the exact messages:
- `--graine -1` and `--graine 4294967296` both say "donnez un entier de 0 à 4294967295".
- An unknown theme lists the five themes in course order: produit, courant, demagnetisation, rapport, charge. That list comes from the same table the help text uses.
- `--nombre 0` and `--nombre 31` both say "de 1 à 30", so both ends of the range are checked.
- `--exercices=2` is refused because `--exercices` is a switch.
- A bare `--fiche` is refused for lacking a value, in the same wording as the existing `-platform` row.

`--exercices` belongs to a running course, not to a sheet. When a later start hands its options to the instance already open, the series it asked for must travel with it. So the "exercises" row checks `forwardedOptions` gives exactly `--exercices`, `--graine=3` and `--theme=rapport`, in the `=` form the other forwarded options use. It also checks that `exercises` is set.

In the program test, the sheet is the one new action that must succeed with no display at all. I add two rows. The first writes into the temporary folder with seed 12 and expects status 0. Its output must be "Fiche écrite : <path> (graine 12)", so the seed is always stated; when none is given it is drawn at random, and a teacher can then reproduce the sheet. The second aims at a subfolder that does not exist and expects status 1, with an error starting "Impossible d'écrire « ". A sheet that cannot be written is a failure of the work, not a bad command line, so it must not use the parse error's status 2.

Running headless has one snag. Stripping the display variables leaves a bare environment, and the offscreen platform or QStandardPaths probably complains on stderr when XDG_RUNTIME_DIR is missing. That would break exact stderr comparisons for the new rows and maybe the old ones. A desktop session always provides one, so I give the child process a QTemporaryDir as its runtime folder. The output then matches what a user would really see, and the expected texts need no loosening.